The layer posterior's sampler keeps its own copy of every grid point's collision weights, separate from the measurement term that already knows how to form weights. The two can drift apart, and the sampler carries logic that belongs with the term. Along a tilted path the sampler should still get its fast per-point sums rather than forming weights anew at every step. The weights a sampler uses should come from the measurement term itself, agree with freshly computed weights to rounding, and respect cancellation. The term's data checks should also be shareable with other callers.

Today MeasurementTerm::weights already keeps a point-major table of weights for one grid and sums its rows over the profile's nonzero values. When it cannot use that table it calls collisionWeights. The sampler in the layer posterior keeps its own per-grid-point tables, capped at 32 MB through its own kMostKeptWeights, and fills them from its own terms. Those are two caches of the same linear map with two summation loops. I want a single entry point on the term, depthWeights, that a sampler calls at every step. The posterior can then warm it once per term with the rendered optimum grid and drop its own copy.

Collision weights are linear in the profile, so a depth point's own weights are just the weights of a unit profile at that point. At normal incidence weights() already has such a table, so depthWeights simply returns weights(profile) when the tilt is 0 and shares that table. Along a tilted path a unit at one depth is stretched, so its row has to come from calling weights() on a unit profile. I build that table lazily under its own mutex, m_depthWeightsMutex, for the first grid asked for. I record its step and point count and fill it only when points times entries stays within 1 << 22 numbers, the same 32 MB limit. The summation loop is shared with weights() through one helper, weightedSum. It skips zero values and adds rows in increasing order, so the two paths agree to about 1e-13 of the weights' size, differing only in the order of summation.

I fill the table one point at a time and check m_cancel on each point. If it is set, I clear the table and stop. I still store it, now empty, so a cancelled build is not retried on every call, and every later call falls back to weights(profile). The same fallback covers a grid whose step or point count differs from the kept one, and a grid too large to keep. The slow path is always correct, so a miss only costs time. weights() now sums over profile.values.size() rather than kept->points. That is probably fine because it should already have checked that the two match before using the table, but it still needs a look.

I am keeping the table as a shared_ptr to const, copied out under the lock. A sampler's threads can then read it while the lock is free, and the table never changes once stored. Holding the lock during the build does serialize the first callers. That is acceptable because the posterior builds the table up front, before sampling starts.

While touching the constructor, I am moving its two checks into measurementDataFault in the model-check header. Those checks throw when there are fewer than two autoconvolutions and when the collision rate is not positive and finite. Other callers can then ask the same question without constructing a term. The messages need to stay exactly as they are. The fitting code is moving to a sample objective that owns the terms, so the posterior's likelihood now reaches the terms through that objective.

A test should check several things. At a nonzero tilt, depthWeights matches weights() within 1e-13 relative. At zero tilt the two give identical values. A second grid with a different step or point count falls back and still matches. With cancel set during the build, the result equals weights() and later calls do not rebuild. The constructor still throws the same text for a missing set and for a bad collision rate.